Several places in the code and its tests each carry their own small 3×3 matrix product, and some also carry a matrix-times-vector product. These include a test fixture header, a test program, the Ewald-sphere sampling code and the phi error scan, and some tests write the loop out inline. Matrix3 is a bare array of nine floats, so each copy redoes the column-major index arithmetic by hand. I want one shared matrix type and one shared product used everywhere. That way a transposed index cannot slip into one copy unnoticed.

In this test fixture, multiply is a column-major product: c[3*col+row] sums a[3*k+row]*b[3*col+k]. It feeds tilt, which composes rz·(ry·rx), and crystal, which builds the orientation as tilt times reciprocal basis. The same loop exists, with small differences, in the other test program. The Ewald sampler and the phi scan have a matrix-vector version on std::array<float,3>. So the duplication follows from Matrix3 being a plain std::array. I am changing Matrix3 in the Wilson model header to alias common::Mat33f from common/geometry.hpp, and Vector3f to common::Vec3f, so common::multiply can serve every caller. I am not adding yet another local helper.

The risk is layout. The matrices here are still built with nine-element brace lists such as rx{1,0,0,0,cx,sx,0,-sx,cx}, which assume column-by-column order. Mat33f probably needs to keep that storage and to accept nine-value aggregate initialisation, and I still need to check that. Otherwise every rotation silently transposes. Names also matter: the local multiply overloads must go, not just sit beside the new one, so unqualified calls cannot bind to the wrong overload. I qualify every call as common::multiply. The InvertMatrix3 test can then check a·b against the identity through product(i, j), which pins down the product but not the indexing convention. The PhiErrorScan isotropic test, built from u times the basis, should still give a relative intensity of one everywhere.